Today the simulated board's SD card can only be a host folder, so a user can't point the simulator at a single card image file and have the card's contents live there between runs. Wanted: passing a file instead of a folder uses it as the card. An empty file starts a new card. Each change lands in the file right away, not only at exit. A file that isn't a card image is refused with a reason, and the file is left untouched.

SdCard now works only on options_.folder. Every mutation (makeFolder, remove, open for writing, close after a write) goes straight to host files plus the per-folder index written by saveIndex. present() checks that folder. To support an image I'd rather not teach each operation a second backend. Instead a CardImage unpacks the image into a working folder, and SdCard points options_.folder at it. If loading fails, the folder becomes empty, so present() reports no card and imageError() carries the reason for main to print before it exits with 2. Unpacking must not write outside its own folder, so an image whose paths lead out of the card has to be refused, and a refused file must stay byte-for-byte as it was.

After each successful mutation I call a persist() that saves the image, so a crash or kill doesn't lose changes. In close, the write path updates writeDate and the index. That branch should reset the slot, persist, and return. Plain read closes don't rewrite the image. Callers also need a header addition, a CardOptions::image field, and a forward-declared CardImage held by unique_ptr, so the destructor stays out of line. main has to pick image versus folder by whether the path is a regular file. The test should make a folder and a file in one card instance, reopen from the image and read the file back, then remove it and check that the removal persisted. It should also cover that an empty file yields a present card, and that junk and escaping images are rejected unchanged.